Today the Qt build of kiv ignores the files it is given. Whatever is on the command line, it always starts on the built-in content. That means a teacher cannot open their own test file, whether by argument or through "Open with". They also cannot check a file for mistakes before class. Kiv should open the test file it is given, and it should support `kiv --check` and `--help`. Those two should work with no display, such as on a server. A bad file should give a clear report on standard error, an error box when a display is there, and a failing exit status instead of a window.

Right now main builds a QApplication straight away and sets the Fusion style. It reads only its own two options from the arguments: `--screenshot` with the path after it, and `--quit-after-first-paint`, which the `KIV_QUIT_AFTER_PAINT` environment variable can also set. Then it always constructs the Program on `kiv::content::built_in_content()`. Any other argument is quietly ignored, so a file path does nothing. There is also no way to validate a file without opening a window.

Deciding what the command line means is shared work, because the Windows front end needs the same rules. So I'll have both call `kiv::app::plan_start`. It takes the arguments as UTF-8 strings plus a picture decoder, here a `QtPictureDecoder`, and returns a `StartPlan`. The plan carries text for stdout and stderr, an exit code, whether to run, whether an error box is wanted, and optionally loaded content. main prints `out` and `err` and flushes both. If `run` is false it returns `exit_code`. Otherwise it builds the Program on `plan.content`, falling back to the built-in content when the plan has none.

Before `plan_start` sees anything, I strip the Qt program's own options. Otherwise the planner would treat `--screenshot` or its path as a test file. The program name goes first. Then `--screenshot` and the value after it are removed together, or just the flag if it is last. `--quit-after-first-paint` is removed with `removeAll`, and that also sets the flag, still alongside the environment variable.

The awkward part is the display. A QApplication with no display aborts at start-up, but `--check` and `--help` must work on a server. So I scan the raw argv before constructing anything. If either flag is there, or if none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, I build a plain QCoreApplication instead. That way a bad file is still reported on stderr even with no display at all. If the plan then says to run a test and we only have the core application, I tear it down and build a real QApplication. Qt then fails with its usual "no display" message instead of something new from us. That means holding the application in a `unique_ptr<QCoreApplication>` and keeping the style setup inside a helper so both construction paths share it. The error box is only shown when we have widgets and `error_box_can_be_answered()` says someone is there to click it. Without that check, a headless or test run could hang on a modal dialog.

Encoding matters too: Cyrillic paths must survive, so each argument goes through `QString::toStdString`, which gives UTF-8. I also need to look at the other end: `app/error_box.h` and `start_plan.h` must exist. The build must link the Qt decoder into the program. The Win32 WinMain gets the matching treatment with a console and message boxes.

Tests should run the built program as a process, on the offscreen platform and with no display variables at all. For good samples, bad files, `--check` and `--help`, they should pin down the exit status, stdout and stderr. A bad file must start no window. In-process tests should load each example through `plan_start`, then show and grade it on real widgets. They should also confirm that the error box names Kiv and shows the error text.